When the process is interrupted by SIGINT or SIGTERM, the temporary files of atomic writes are removed, but a staging folder being filled for a target folder stays behind with everything in it. Interrupted runs should leave no staging folders, just as they leave no temporary files.

This file sets up the process. It places the heap on large pages and arms the interrupt cleanup. It includes the atomic-file header only for that cleanup. I am moving the record of temporaries, RemoveTemporaryFilesOnInterrupt and RemoveTemporaryFilesNow out of the atomic-file code into a shared temporary-files header. That way StagedFolder can register its staging folder in the same way. So the include here should name that header rather than keep atomic_file.h.

I am keeping one record and one handler rather than adding a second one for folders. A second handler installed for the same signals would replace the first.

While I am here, I am marking the static volatile `below` in PlaceHeapOnLargePages [[maybe_unused]]. It is only ever written, so the compiler probably warns that it is set but never read. The write must still happen, which is why it stays volatile.

The handler now has to remove a whole folder, including nested folders, using only what a signal handler may call. That part still needs a careful look.

A death test should pin down the behaviour. It fills a staging folder with many files plus a subfolder holding one file, then raises SIGTERM. Afterwards only the target should remain, holding just its original file.